The comment detail page leaves its state open for anyone to write. The post, the opener's list, the loaded comments and praisers, the paging counter, the stale-reply guard's parameters, the reply target and the emoticon keyboard can all be reassigned from outside. Outsiders should be able to read what the page shows and set only what the opener hands over before the push. The page alone should own everything else, so no caller can break the paging or the stale-reply guard. Tests should keep reading what they check.

Today QVCommentController exposes circleMessage, circleMsgArray, comtArray, praiseArray, page, params, cmt and emoticonKeyboard as public fields. It already has setCircleMessage and setCircleMsgArray for the opener, yet anyone can still assign the fields directly. params is especially fragile because the stale-reply guard compares it by identity. A foreign write to it or to page would quietly let an old reply through, or break paging. I am moving all of these into private members with a trailing underscore. The opener keeps its two setters. For reading I add const-reference getters for the post, the list, the comments and the praisers. page is exposed as lastPageAsked(), because that name says what it holds, with 0 meaning the first page asked for without "pn". params, cmt and emoticonKeyboard get no accessor at all, since nothing outside the page should need them. The controller's own code probably has to switch to the underscored names, and I still need to check that.

The circleMessage() getter returns a const reference to a shared_ptr, not a const post. A test here bumps cc through it to stand in for a comment sent on the page, and that keeps working. Every test that reads these members has to switch to the call form. That covers the feed list, the user-info list (which also seems to move to setUserid and setContentOffsetBlock on other controllers), the write-faults tests and the comment-input tests. The trends controller's userid, pn, pp and psex become getters as well. No behaviour should change, so the existing assertions on cc, on comment counts and on paging going back to 0 after a send are the check.